The simulated camera does not behave like the real one when a reader falls behind the frame rate. Right now it hands over the next frame as soon as the reader asks, with contiguous frame counts and no backlog. So host code never sees frames pile up in the camera's on-board buffer, never sees frames lost once that buffer is full, and never sees the resulting gaps in FCNT. The paced camera should capture frames on its own clock and hold them up to its configured on-board buffer size. It should drop and count any frames beyond that, and tests should be able to read the drop count and control the camera's time so this can be checked deterministically.

Today pacing lives in frame_due. Without a frame rate every frame is due at once. With one, a reader asking early gets retry_at set to next_frame_at_. A reader asking late gets a frame immediately, and next_frame_at_ is pushed to max(next_frame_at_ + frame_period_, now). The schedule is effectively driven by the reader. FCNT is bumped in start_frame, frames_left_ is decremented there, and a reader that went away for a second just resumes at the next number. That is the root of the problem: nothing is captured while nobody reads, so there is no buffer to fill and nothing to drop.

I want the paced camera to run on its own time. I'll add a capture_due_frames step that works out how many frame periods have elapsed since next_frame_at_, clamped to frames_left_ for a finite burst. As many of those as fit are pushed into a deque of frame counts, and the rest are added to a drop counter. frame_count_ advances by the full number due, so the numbers the reader later sees skip over the dropped ones. This has to be arithmetic, not a loop per frame, because a reader can be away for a long time at a high rate.

Capacity is config_.onboard_buffer_frames, and the frame currently in flight holds one of those places, as a real buffer would. The deque only stores counts, not frame objects, so buffering is cheap. next_frame_ready then pops the front when paced and otherwise keeps the old on-demand behaviour, with the frames_left_ decrement moved there from start_frame. start_frame takes the count explicitly. retry_at is only set while frames remain, so a finished burst doesn't keep the reader polling.

The capture step has to run wherever state changes. next_data calls it before anything else. "stop" calls it before clearing, so drops that happened up to that moment are counted, and then it discards the frames not yet begun. start_burst calls it before resetting frames_left_ and next_frame_at_, so a retrigger doesn't lose the accounting of the old burst. "arm" and unplugged clear the buffer. A dropped_frames accessor also captures first, so a test reading it after advancing time gets a current answer.

To make this testable without sleeping, the constructor takes a Clock function, defaulting to steady_clock::now, and every time read goes through clock_. While I'm here, building each frame's pixels from the shape on every unit is wasteful. I'll have Frame_units take a shared, precomputed pixel source, moved out to its own class, and build it at "arm" only when the latched shape differs from the last one. That needs Frame_shape to get a defaulted operator==. The frame_stream code loses its packed/unpacked fill paths and just asks the pixel source to write. The header comment needs updating to describe the buffer and FCNT gaps.

Tests should use a manual clock. They should arm, advance several periods past the buffer size, and read frames, checking that FCNT runs 1 up to the capacity and then jumps, and that the drop count matches. They should check that a frame in flight takes a buffer place, that "stop" discards frames not yet begun while keeping the drop count, and that a finite burst never captures more than frames_per_start. They should check that an unpaced camera still numbers frames contiguously with no drops, and that re-arming with the same shape and with a changed shape both produce correct pixel data.